The About box keeps its link font and the surface it was made on in one global, gAbout. That means the state is shared by every run and can't be tied to a particular dialog. Each run of the box should instead own its state, reachable from the dialog handle. The rest of the dialog code and the tests should be able to look it up that way.

Today the header declares `extern AboutBoxState gAbout`. AboutDialogProc fills it on kWmInitDialog, DrawLinkButton compares the item's surface against gAbout.surface, and ReleaseLinkFont resets it on closing. The test checks gAbout.linkFont after ShowAboutBox returns. Because this is a global rather than something belonging to the dialog, a second box or a re-entrant run would overwrite the first one's font and surface. RunModal already passes a parameter to kWmInitDialog, so the natural fix is for ShowAboutBox to put an AboutBoxState on its stack and pass its address. That only works if the host keeps the parameter so later messages can reach it, which is what adding DialogParam to DialogHost does.

The header's contract then changes: I replace gAbout with AboutBoxOf(dialog), which returns nullptr for a handle that is not an open dialog. The procedure and the draw code must handle that nullptr. The Qt host and the fake host both need to store the param from before kWmInitDialog until after kWmDestroy and clear it afterwards. The test should look the state up while the dialog is open, expect a link font, and expect it to be zero right after pressing OK, since the state is gone once ShowAboutBox returns.